Every edit to a save is slow on large files. Each edit digests the whole save twice, and the digest currently handles one byte at a time. Each edit also re-runs the full link consistency check, even when it touches nothing that the ruler, city and general lists are made of. Edits should stay quick without losing the accidental-change detection or the check that an edit adds no link problem.

Digest today is byte-wise FNV-1a: one xor and one multiply per byte, seeded with the FNV offset basis. It guards against accidental change, not forgery, so I am free to use a faster mix. I will read eight bytes into a little-endian word and fold each word with a multiply and a rotate, using two 64-bit odd constants. The length goes into the starting state, so inputs that differ only by trailing zeros still differ. Any leftover bytes, fewer than eight, are folded one at a time, and a final shift-multiply-shift avalanche ends the digest. I assemble the word byte by byte rather than reinterpreting memory, so the function stays constexpr and gives the same result on any endianness. Changing the seed and the algorithm changes every stored value. knownDigest and any digests already in saves or journals probably need a look, since they would no longer match.

The other cost is that Transact runs AddsNoLinkProblem on every Edit. I want to skip that when no changed byte is a link byte. IsLinkByte covers the ruler count, each ruler's rulerSlot, each city's firstGeneral, and each general's ID, index and link fields. Ruler record 31 runs 8 bytes into the city area, so maxRulerRecords has to round up to 32. The fuzz loop should skip its consistency check when an edit leaves the file unchanged. Tests should pin down boundary offsets for IsLinkByte, digests for lengths 0, 7, 8 and 9, and that a change of one byte changes the digest.